The main window's overview panels lay out badly when the window is resized. Word-wrapped captions get squeezed into three or four short lines even while there is room beside them. Indicator lamps ignore the size they were designed with. Telephone-number edits are cut short in narrow columns. A value that has a unit drifts away from that unit. Group-box captions are not bold the way the original screen shows them. The panels should read like the designed form at any reasonable width: captions wrap only when they really must, and values and lamps stay readable and well aligned.

Today FixedText and the Cell built from ui::Label create a plain QLabel and turn on word wrap. A word-wrapped QLabel reports a very small minimumSizeHint, so the grid in PageBuilder::Row feels free to shrink the caption column. Column 0 has no alignment and takes the width left over. The result is captions chopped into several short lines even when the neighbouring columns have slack. The fix is to give the label a sensible floor rather than dropping word wrap, because wrapping is still wanted once the column truly is narrow.

I plan a small QLabel subclass, CaptionLabel, that keeps setWordWrap(true) but overrides minimumSizeHint. It measures the widest line of its text, splitting on newlines and trimming each line, and adds the margins plus a few pixels. It caps that at averageCharWidth times a shortest-line constant of 26 characters. The height comes from heightForWidth at that width, so a caption that must wrap still reports the correct height. Short captions therefore never wrap, and long ones only go below about 26 characters per line when the layout really forces it. Both FixedText and the ui::Label cell use the new class. FixedText now sets the text after construction, since the constructor takes only the parent. One edge case is that minimumSizeHint does not follow text changes driven by the bound ui::Label. QLabel calls updateGeometry on setText, though, so the layout should ask again.

The lux lamp cell currently forces 48×20. I take its minimum size from the control's own Width() and Height() instead, so each lamp keeps its designed footprint. For edits, the minimum width clamps chars at 12 digits, which cuts off a telephone number. I raise the cap to 16 + 3, meaning sixteen characters plus the same three of padding the maximum uses. The maximum still comes from MaxLength clamped to between 4 and 24, plus 3, so short edits are unaffected.

In Row, values in column 1 are left-aligned today, which separates a narrow value from its unit when the column is wide. When a unit cell exists I align the value to the right so it sits against the unit. Without a unit, and in every other column, values stay left-aligned. The caption column keeps no alignment so it still stretches.

MakeLuxGroupBox sets the caption font bold through box.CaptionFont().SetBold(true) before building the widget. The comment limits this to the main window's group boxes, and I still need to check which other screens build their boxes through this helper. The rest of the work is elsewhere. The overview scroll area must honour its contents' minimum width so the splitter cannot cut off the right column, and it depends on these minimum hints being meaningful.

A test should check a few things. A one-line caption shorter than 26 average characters reports a minimum width equal to its text advance plus margins plus four pixels. A long caption reports the 26-character cap, with a height covering its wrapped lines. A lamp's minimum equals its control size. An edit with a large MaxLength has a minimum of 19 digit widths. In a row with a unit, the value's grid item carries right alignment, and it carries left alignment without one.